When a document's first kilobyte has the linearisation dictionary with both /L and /E, but one of them is not a usable byte count (zero, negative, not digits, or too large for 32 bits), opening it reports the same "not linearised" message as a file with no hints at all. The user cannot tell a plain flat file from one whose hints are present but wrong. A wrong hint should get its own message that names the document and which hint (/L or /E) is bad. Huge values such as 2^40 and 2^63 must be refused the same way.

Today the test table for opening a source covers a proper linearised file, files lacking /E or /L, and files whose /L or /E is zero, negative, has no digits, or is beyond 32 bits. Every failing case expects exactly one message, IDS_NOT_LINEARISED, and the length and doubled end left at 0. So the open path folds two different situations into one report: there being no hints to use, and hints being there but not a number it can take. I want to separate them. A missing /E or /L still means the file is simply not linearised. A hint that is present but out of range gets a new message, IDS_BAD_LINEAR_HINT, which names the document and the offending hint.

The message is the useful part, so I pin its whole text in the test: "The document " followed by the path without its first character (probably the leading slash the test path carries), then " cannot be read range by range: the ", the hint name, and " hint in its first kilobyte is not a number of bytes from 1 to 2147483647." The bound 2147483647 matches what m_nLength, an int32_t, can hold, so that stays the real limit and the text states it honestly. I add a wrongHint field to each case, null for the good file and the two missing-hint files, and "/L" or "/E" for the rest. The expected id then depends on it, and the text is checked only when a message actually came, so a missing message shows up as one clear failure rather than a crash on an empty list.

For edge cases I add lengths of 2^40 and 2^63. The 2^40 case matters because truncating it to 32 bits gives 0, and a careless parse could let it pass. The 2^63 case is one past the largest signed 64-bit value, so parsing it into a 64-bit integer overflows. I still need to check how the parse handles both. Both should come out as a bad /L hint, with the length and doubled end left at 0. The "end without digits" case has a good /L and a bad /E, so it checks that the right hint is named, not just the first one.

Beyond the test, the open code has to tell "absent" from "present but invalid" and pass the hint name and the document into the message. The new string resource needs adding too. Callers that expect IDS_NOT_LINEARISED for flat files, such as the helper viewer's refusal cases, should keep working, since a file with no hints still reports that message.